The right-click menu makes a thumbnail for all 91 frames when it is built, even though most frame groups are never opened. That work slows start-up. Thumbnails should be made only when a group's submenu first opens, and each opening should stay quick at any menu check size.

Today BuildContextMenu reads SM_CXMENUCHECK and SM_CYMENUCHECK, and BuildSelectFrameMenu calls SetFrameThumbnails. That function creates a DIB for every frame, draws every thumbnail through DrawFrameThumbnails, and attaches each one with SetMenuItemBitmaps. So building the menu pays for all 91 thumbnails up front, and at a size with no generator sheet it decodes every frame. I'll have BuildContextMenu take the check size, defaulting to a new MenuCheckSize, and store it in ThumbnailSize. Building the menu will then only clear FrameThumbnails. A new MsgInitMenuPopup fills in the frame items of the popup that is about to open, but only those that still lack a thumbnail.

DrawFromSheet can no longer assume that sheets exist for every size from 1 up to FRAME_THUMBNAILS_SIZE_MAX. It should accept only the sizes listed in FRAME_THUMBNAIL_SHEET_SIZES. The other sizes will fall back to decoding only the frames that are asked for, meaning the entries that are not null.

The test should check every thumbnail against an area average of its frame, at the check size and at every size from 8 to 64. It should also confirm that an item gets its bitmap when its group first opens. The benchmark should time each group's first opening both from a sheet and from the frames, probably against a target of 80 ms or less.